The update window holds working data in widgets that nobody can see. The chosen file's path sits in a read-only line edit parked to the right of the client area and is coloured blue or red. The "Bitte Controllerreset auslösen..." hint is parked off-screen beside it, so the user never sees it while the transfer waits for the controller reset. The hint should appear under the progress bar, inside the window, without other controls shifting when it comes and goes. The chosen file should remain readable to callers and tests as plain data.

Right now buildControls creates m_fileField, a read-only QLineEdit named "txt_File", and m_resetHint, the "lbl_info" label. It places both at OutsideX, which is ClientWidth plus 40, outside every layout. The field's text is the file path or "Datei existiert nicht", and setFileFieldColour paints it FileFoundColour or FileMissingColour. The window test checks that the edit does not intersect the window rect, and the file-choice test compares both its text and its palette colour. The user never sees any of this. Worst, the reset hint, which is the one thing meant to guide them during an upload, is never visible.

I'm turning the path into a QString member, m_chosenFile, exposed through a const chosenFile() accessor, so the uploads and tests read it directly. The colour has no meaning without a visible field, so the colour constants, setFileFieldColour and the "color" test column all go. The hint moves into the settings grid on its own row, spanning all three columns, between the progress row and the button row. The Firmware-Info and search buttons drop one row down. Its size policy keeps its size when hidden, so the layout does not jump. The alternative is to simply show the parked label, but it would sit outside the client area and still not be seen.

The tests change with this. The window test now asserts that the hint's rectangle, mapped into the window, lies inside w.rect(). The file test compares chosenFile() against the expected field, with "@" replaced by the folder path. Unrelated members like m_portNumbers and m_receiveText also drop from the header, so I need to check that nothing still uses them. The destructor calling m_link->shutDown() before the controls go also needs a look alongside this.